Another thread needs to be able to cancel a long picture operation such as a colour-depth increase while it runs. Today IncreaseBpp stops only when the picture's own escape value is non-zero. A stop requested from elsewhere goes unnoticed, so the caller waits for the whole conversion to finish.

In IncreaseBpp, both row loops (the indexed path that keeps the palette, and the path that expands palette entries) test info_.escape directly on every row. That field is a plain int32_t that SetEscape sets. Another thread can't safely write it while the loop reads it. The fix is to let PictureInformation carry a pointer to an atomic stop flag and have GetEscape() report 1 when that flag is raised and escape is 0. For that to work, every place that polls for cancellation has to go through GetEscape(). Reading info_.escape directly would skip the flag, so I'm switching both loops to GetEscape().

Resample does the reverse. It copies the escape value onto its result, and if it used GetEscape() there it would turn a raised stop flag into a stored escape of 1. So that call reads the raw Information().escape instead. A test should raise the flag from another thread partway through a large IncreaseBpp and check that the row loop stops early. It should also check that with no flag set, the conversion still completes.